The fault-injection syntax "KIND:PATH[:ARG][@COUNT]" is called a "spec" in some places and something else in others: the parser, the --fault help text, the admin endpoint parameter, the harness helper and the tests. It should be called a "rule" everywhere, matching FaultRule, so users and code agree on one word.

The server's option parser reads --fault's value and hands it to FaultInjector::ParseSpec, which fills a FaultRule. The usage text calls the placeholder SPEC, and the admin route reads a "spec" parameter. So one concept carries two names: the parsed object is a rule, but the text form is a spec. I want a single term, and "rule" wins because FaultRule already exists and is what gets stored in o.faults. I rename the parser to ParseRule, call its argument text, change the help placeholder to RULE, and rename the admin parameter to "rule". The help layout and the grammar stay as they are.

The admin parameter is the one change a caller can actually see. Any client posting "spec=" now gets no match for "rule", so callers need to move in step. The harness AddFault parameter, the fuzz target and the fault unit tests all switch to ParseRule. The existing tests that accept and reject rules already pin down parsing behaviour, so they only need the new name. Other callers of the admin endpoint probably still need checking.